Copying result rows as CSV or as a WHERE condition mishandles two kinds of values. Binary columns are copied as if they were text, so a zero byte can cut the value short and bytes that are not valid UTF-8 are lost. The WHERE condition then compares a binary column with a string and does not find the row it came from. Timestamps with a time zone lose their offset when copied, so under another session time zone the same text names a different instant. Binary values should be copied the way the text export writes them, and in conditions as each dialect's binary literal. Zoned timestamps should keep their clock time and offset.

In `TResultsPane::VariantToSQLText`, `Timestamp` and `TimestampOffset` share one case. It reads `as_timestamp`, checks the infinity, zero and temporal-text markers, and formats a plain date-time, so the offset is never written. `Bytes` takes `as_text`, runs it through `QString::fromUtf8` and quotes it. Raw bytes are not UTF-8: invalid sequences are replaced, and a zero byte can end the text. `WhereConditionText` uses that same quoted text for bytes, plus the MySQL backslash escaping, so it ends up comparing a binary column with a mangled string literal.

For the zoned timestamp I split the case. `TimestampOffset` returns the quoted `as_string` text, which carries both the clock time and the offset, and `Timestamp` keeps its current path. The offset must also be written at midnight, where a plain timestamp is written as just its date. I still need to check that `as_string` gives sensible text for the infinity-style markers the old shared path tested for.

For bytes in the CSV copy I call `bm::ValueText`, so the copy matches what the text export writes for binary values: hex digits, unquoted, and an empty field for empty bytes. I prefer that over inventing a separate encoding here. For the condition I add a branch before the generic one, so bytes never pass through `VariantToSQLText` or the MySQL backslash step. The branch emits `TRDBMSSQLGenerator::BinaryLiteral`. That function already exists as a file-local helper next to `QuoteString` and knows each dialect's form: `0x..` for MSSQL, `hextoraw('..')` for Oracle, `'\x..'::bytea` for PostgreSQL (where `X'..'` would be a bit string), `x'..'` for Firebird and InterBase, and `X'..'` otherwise. I make it a public static member declared in the header, which needs `<string_view>`, rather than copying the switch into the results pane. That way the dialect forms stay in one place.

The test should take a bytea value holding a zero byte, a quote, a backslash and 0xff, plus an empty one, alongside a timestamptz with a positive half-hour offset and one at midnight with a negative offset. The CSV copy should give lowercase hex for the bytes and keep both offsets. The condition should give uppercase hex in the PostgreSQL, MySQL and Firebird forms, with Firebird quoting the column names. An empty value under PostgreSQL should become `'\x'::bytea`. NULL should still become "is null", since that check comes before the bytes branch.